The socket code in net does its own descriptor handling. It closes sockets and switches them to non-blocking mode with hand-written calls and its own errno handling. Other parts of the library need the same operations. Each copy can drift, for example in how an interrupted close is treated. Socket close and non-blocking setup should go through one shared descriptor routine, and log messages and return values should stay as they are.

Right now close_socket calls close() directly and logs errno if it fails. It carries a comment saying that Linux releases the descriptor even when close() reports EINTR, so the call must never be retried. socket_set_nonblock reads the flags with F_GETFL, ORs in O_NONBLOCK, writes them back with F_SETFL, and returns errno on failure. Both are general descriptor chores, not socket-specific ones. The logger is getting a similar cleanup, where its ad-hoc mutex_unlocker is replaced by a shared lock guard. I want the descriptor helpers shared the same way, in a small fd-helpers header exposing vq_close and vq_set_nonblock. Each one returns 0 or an errno value. Once net no longer calls fcntl itself, it drops its fcntl.h include.

The no-retry-on-EINTR rule belongs in vq_close, so the comment moves there with it. The net wrappers keep their existing logging, "close: %d" and "fcntl: %d", and socket_set_nonblock still returns the error code, 0 on success. The helper has to hand errno back as a value instead of leaving callers to read it afterwards, because a logger call could clobber errno in between. Tests should check that socket_set_nonblock sets O_NONBLOCK on a real socket and keeps the existing flags. They should also check that it returns EBADF for a closed descriptor, and that vq_close on an invalid fd reports EBADF without retrying.